The forked-child test helper can only make a write past a file size limit fail with EFBIG. It cannot make the child die at that point, as a kill, crash or log-out would. I want a way to make the child die there, so tests can check that an export cut short leaves no half-written file under the save's name.

Today, when `ChildSetup::file_size_limit` is set, `in_child` ignores SIGXFSZ and then lowers RLIMIT_FSIZE, so an oversized write fails part-way with EFBIG and the code under test takes its own error path. The export now copies into a hidden temporary file and only then takes the real name. So I also need the case where nothing gets to clean up and the process simply ends mid-write. The file size limit is the most exact trigger I have. If I leave SIGXFSZ at its default action, the child is ended by the signal at the very write that crosses the limit. Killing it from the parent would be racy. One catch is that SIGXFSZ's default action also dumps core, so in that mode I zero RLIMIT_CORE to keep core files out of the test tree. This relies on the child inheriting the default SIGXFSZ disposition, which probably holds but is worth a look.

The new flag, `killed_at_limit`, defaults to false, so existing callers keep the EFBIG behaviour. It only has meaning together with a file size limit. The export test should then pin down three things for each case. First, how the child ended: status 25 when killed, the "File too large" error otherwise. Second, that only a dot-prefixed `.tmp` file can remain, and only after a kill. Third, that a following export still produces the whole file under the save's own name.